The configuration tests check their expected messages against the static text members of TfrmConfiguracoesGerais: the minimum-interval message, the numbers-only message and the restart notice. Because of that, a typo or an unintended rewording in any of those messages still passes, since the test compares the form's text with itself. The tests should pin down the exact Portuguese wording a user sees. This way, any change to the interval errors or to the notice about restarting ServidorVORA after a new folder is chosen makes a test fail and has to be made on purpose.

Today the AdminConfiguracoes tests compare the prompts against TfrmConfiguracoesGerais::textoTempoMinimo, textoTempoNumerico and textoReiniciar. In CheckingIntervalRules, "4" and "-5" expect the minimum-time text, and "abc" and "-1" expect the numeric text. FolderFromThePickerAndTheRestartNotice and the server-picker cases in EditarTakesTheFolderFromTheServerPicker expect the restart text. Each expectation comes from the same constant the form displays, so the test can only catch a wrong constant being chosen, never a wrong wording. Other test files seem to be moving the same way, writing out texts such as "Preservação dos Logs LGPD" and the synchronisation grid labels instead of reading them from the class.

For the interval cases I write the literals straight into the table, since each one is used only in that table's rows. The restart notice is used in two tests, so I give it one file-level string, reiniciar, next to recusaFechar. That keeps the wording in one place without going back to the production symbol. I must copy the texts exactly, quotes and accents included: "O 'tempo de verificação' deve ser preenchido com no mínimo 5 minutos.", "Tempo de verificação deve ser preenchido apenas com números." and "Para o novo caminho ser carregado é preciso reiniciar o ServidorVORA.". I also need to check that the class's current values match these, or the tests will fail on their first run.

The cases themselves stay as they are. "-1" keeps the numeric message while "-5" keeps the minimum message, so that split in the validation stays covered. The unchecked "abc" row and "12" still expect no error, and picking the same folder still expects no notice. Whether the form's static members are still needed afterwards is a separate question I can look at later.